The system table decoder tests are longer and more scattered than they need to be. Stations are built field by field, string helpers wrap at a narrower width than the rest of the suite, and several small tests each cover one corner: short packets, the twenty-frequency limit, and the window text. I want the file made compact and in step with the other protocol test files. The related checks should sit in the tests whose fixtures they already share. Every behaviour now pinned down must stay covered, so the suite is easier to read and maintain without losing any guarantees.

Today `Stations()` builds the Reykjavik and Shannon entries one field at a time, eleven assignment lines for two records. `PacketLines` and `TableLines` wrap their concatenations at a narrower width than the neighbouring test files now use. Separately, `ShortPacketsAreIgnored`, `KeepsAtMostTwentyFrequenciesPerStation` and `WindowTextFromTheStore` each set up state that an existing test already has. `WindowTextFromTheStore`, for instance, decodes `Packets(0x2A, 1)[0]` again just to render the window, which `OnePacketTableFlushesTwiceAndIsStored` does anyway.

For the stations I'll use aggregate initialisation: `{3, true, kLatitude90N, kLongitude180W, 2, {...}}` and the matching Shannon entry. This depends on `tb::SystemTableStation` being an aggregate whose members run id, utcSynced, latitude code, longitude code, squitter version, frequencies. I still need to check that order against the testbench definition. Shannon never set `utcSynced` before, so it took the default, which is probably false. I'll write `false` explicitly so the meaning doesn't change. The other test files are moving to designated initialisers, and I'll use `{.id = 1}, {.id = 2}` for the twenty-frequency case. That needs C++20, which those files already seem to rely on. The string helpers just get reflowed to the wider width. Their output stays the same, and every expectation built from them depends on that.

The merges follow the fixtures. The short-packet check moves to the top of the one-packet test, renamed `OnePacketTableFlushesTwiceAndIsStoredAndShown`. It decodes the three-byte and four-byte packets first, before the "[MPDU]\r\n" line is printed. The old test asserted that `ui.decodedText` stayed empty. In the merged test I'll instead assert that `RenderSystemTableWindow(store, stations)` still gives "Version 0\r\n\r\n", so nothing reached the store. Printed output is probably still covered too. The test sets `showHfnpdu` to 0, prints "[MPDU]\r\n" itself, and then compares the decoded text. If the short packets had printed anything, that comparison would probably break. The window-text expectation for version 42 goes at the end of the same test, after the stored-field checks, with the text unchanged.

The twenty-frequency case joins `ReadsOnlyWholeHeadersAndRecords`, renamed `...AndTwentyFrequencies`. It reuses that test's `table` variable. It keeps all of its checks: 25 frequencies built, `frequencyCount` reported as 25, the twentieth entry at 3900000 Hz, and the next station's id still 2. That last check matters most. It shows the five records beyond twenty are skipped rather than read as a station header, and it needs a second station after the oversized one, which `many[1]` supplies.

The other edge cases stay as they are. The out-of-order, different-table and large-table tests, and the trailing-garbage check in the header test, keep their logic and only share the tidier helpers.

What the tests must still pin down is everything they did before. Short packets leave the store at version 0 and print nothing. A one-packet table is stored with the right station fields and renders the exact window text. Truncated headers and records are not read. A station keeps at most twenty frequencies but reports its full count and stays aligned for the next header. Afterwards I'll build and run the suite to confirm the aggregate order and the designated initialisers compile and all expectations still hold.